The pre-verification and post-verification calibration buttons on the ribbon do nothing useful today. Both are greyed out as "该功能尚未提供". Even when their slots are reached, they only check that instruments are connected and then stop. An operator with the right permission and connected instruments should be able to run the full calibration from these buttons. The dialogs should open in the proper order: parameters, then channel selection, then the run for pre-verification, with a limits step added for post-verification. Closing any dialog without confirming should end the sequence cleanly. The main-window tests need to cover this.

Right now `pt_PriorCalibration_clicked` and `pt_PosterioriCalibration_clicked` each check the matching permission, switch to the empty page and call `calibrationReady()`. They do nothing after that. `markUnavailable` also lists both tool buttons, so they are disabled and carry the "not yet provided" tooltip. The calibration dialogs already exist: PriorIndex, PosterioriIndex, ChannelConfirm, ChannelSet and PriorCalibration. The main window never opens them.

On the window side, I take the two buttons out of the unavailable list. After `calibrationReady()` returns true, each slot runs a chain of window-modal dialogs. Pre-verification runs PriorIndex with mode 0, then ChannelConfirm, then PriorCalibration. Post-verification runs PriorIndex with mode 1, then PosterioriIndex, then ChannelSet, then PriorCalibration. Each step continues only if the previous dialog was accepted.

A small `runModal` helper keeps the window modality and the accept check in one place. I could have made each dialog trigger the next one from its own accept handler. But a straight-line chain in the slot keeps the order visible in one spot and makes "closed means stop" easy to test.

This changes several things in the tests. `unavailableButtonsSaySo` currently expects six disabled buttons. With two buttons re-enabled it should expect four. Its "available" rule also needs to count a slot that produces a message, so the availability formula matches the new state of the table. That depends on the slot table having a `message` field, which I still need to check.

`registeredInstrumentReachesTheCalibration` currently clicks both slots and expects no prompts. Once the preconditions pass, each click now opens PriorIndex. So that test needs a ModalDriver that closes PriorIndex. It should also assert the driver handled two dialogs; without the driver the test would block on exec.

The new data-driven test `calibrationChains` should pin the order and the stop rule. It sets up a real channel configuration with two thermocouple channels. It adds a stored prior calibration record, guarded so repeated rows do not duplicate it, because the post-verification parameters dialog probably needs one. It marks one connected device and both field and criteria instruments as connected.

Drivers for all five dialog types record each dialog's objectName in order. Each driver either closes its dialog at the chosen step or fills in the minimum needed to accept it. For PriorIndex that means a unique name per row and set-point temperatures. For PosterioriIndex it means limits. ChannelSet gets "all" and then OK, and ChannelConfirm gets OK. PriorCalibration itself is just closed.

The rows cover a full run of each chain, plus a close at each intermediate step. That is the parameters or channels step for pre-verification, and the limits or channels step for post-verification. The expected list is the prefix up to and including the closed dialog.

Each row also checks that the window ends on page 100 and that no prompt message appeared. Afterwards it resets the connected devices and connection flags, so later tests still see the unconnected precondition.